When an Oracle dataset reads or stores a text value that is longer than its field, the "does not fit" message that explains why the value is not held exactly is written separately in several places: twice in the text-column reader and once in the value store path. The copies can drift apart in wording, and each one is long inline string concatenation. The same kind of failure should produce one consistently worded message from every path. That message gives the field name, the length with its unit, the field's size, and a note about CR LF widening when that applies.

In ReadTextColumn, the "too long" message is built by hand in two spots. The byte path concatenates "Field '", the field name, "': a value of ", the length, " bytes does not fit the field's ", and the size. Further down, the too_long lambda builds the same text from the local who string, with a unit passed in and a " once its line ends are CR LF" suffix when widened is set. StoreValue in another file repeats the byte version a third time. The wording matches today only because it was copied by hand. Nothing enforces it.

I want one helper beside the other dataset messages, in the messages header: SNotHeldTooLong, taking the field name, length, unit, size and a widened flag. The byte path passes u" bytes" and false. The lambda keeps its shape so its existing callers don't change, and it simply forwards length, unit, size and widened. I considered having the helper take the prebuilt who string, since the lambda already has one. But StoreValue would then need its own who just for this, so taking the field name is cleaner. StoreValue can drop its local who and build the "Field '…'" prefix inline for CannotStoreMessage. who stays in ReadTextColumn because bad_utf8 still uses it. The NUL-character message and the kAnsi StringToCodePage line get no change in meaning, only rewrapping for formatting.

The edge cases are the unit strings. Callers pass a leading space, as u" bytes" already does, and the other units going through too_long probably do too, so that needs a look. The widened suffix must appear only when widened is true. A test should pin the exact message text for a byte overflow on read, a byte overflow on store, and a widened overflow, so that all three paths produce identical wording for the same length and size.